The lazy one-time initializer lives under the prefs area, yet it is general-purpose and the app uses it for more than preferences. Move it into the shared core layer so code outside prefs can depend on it without reaching into prefs.

Today this file pulls in "prefs/OnceOnly.h" and declares three constinit globals, gNaN, gPositiveInfinity and gNegativeInfinity, as prefs::OnceOnly<std::shared_ptr<CFNumber>>. The helper is just a lazily built, set-once value. CFBoolean, CFBundle and App::Prefs use it the same way, so keeping it under prefs puts a generic utility in the wrong layer. I relocate it to core and rename the namespace to match. I don't keep a forwarding header or alias in prefs, so every user has to switch over in the same step.

Here that means including "core/OnceOnly.h", sorted alphabetically ahead of the platform and prefs headers, and changing the three declarations to core::OnceOnly. The constinit qualifier and the template argument stay as they are, so the globals should still be constant-initialized. The same edit applies to CFBoolean, CFBundle, the App source and the OnceOnly test. The test keeps its existing checks under the new namespace: a failed make leaves the value permanently empty with the maker run once, and a successful make hands back the same pointer on later calls. I still need to search the project for any remaining references to prefs::OnceOnly or the old header path.